When a settings file can't be saved, only the first refusal for that file in a run gets a message box; every later refusal is only logged, even when the reason is different. So if a file first can't be written because it is immutable, and later because a folder has taken its place, the user never sees the new reason. Each distinct refusal (the file together with its reason) should get a box the first time it comes up in a run. Repeats of the same refusal should still only go to the log.

Today ReportCurrentError catches EProfileError and records error.File(). It then asks the free function RefusalShownBefore, which forwards to TAppContext's std::set of file names. Only the file is remembered, so a second, different refusal of the same file falls through to LogLine. The fix is to key on the sentence the user would see, meaning the translated text, which already holds both the path and the reason. Then identical refusals are deduplicated and new reasons are shown.

Rather than keep the barrier reaching into AppContext through the global and two free helpers, I'd have a small refusal-memory object that TAppContext owns. Its constructor takes the logging callback that LogLine held, the CommApplication log with the stderr fallback. The barrier gets a pointer to it through SetRefusalMemory, set at the end of the constructor and cleared in the destructor. With no memory set, every refusal gets a box, which matches the old "no context, no" behaviour. The AppContext header then includes SlotErrorBarrier.h, and the application source no longer needs it. A test should drive two transforms with differently failing Config.ini saves and expect two boxes. The close that meets the folder again should show no box and log that sentence exactly once.